The location listing always writes "tide locations.txt" at a fixed path: straight into the temporary folder, or into the documents folder when there is no temporary folder. Two windows, or two users sharing a temporary folder, therefore write to the same file. Whatever already sits at that name in a shared folder gets used in place of a file of our own. The file is also left behind after every listing. Each listing should get a file that belongs to it alone and is readable only by the user. That file should be cleaned up once the list has been read, so listings never collide or leave debris.

Today GetLocations sets outputFile to Folders::Child(TemporaryFolder(), ListFileName) and falls back to the documents folder when that is empty. It then hands the path to the bash command, which redirects the xtide listing into it. Event_Completed opens the file, reads it and parses the lines, and nothing ever deletes it. Because the name is fixed and the folders are shared, concurrent listings from several windows or users land on one file. Any entry already sitting under that name, whether a file, a folder or a link, gets written through or read back. The "Unable to create a temporary output file" error only fires when neither folder exists, not when nothing can actually be made there.

I'll create a fresh QTemporaryDir for each listing, using a "quorvex-XXXXXX" template inside the temporary folder and falling back to the documents folder, and put the list file inside it. QTemporaryDir already makes an owner-only directory with an unpredictable name and removes it on destruction. That avoids hand-rolling a random file name or using QTemporaryFile, whose path the shell would have to reopen anyway. A small PrivateFolderIn helper returns null when the parent is empty or the directory isn't valid, so the existing error now also covers "can't create here".

Lifetime is the tricky part. The folder goes into a unique_ptr member, listFolder. It has to outlive the child process that writes into it. I only assign it after ChildProcess::Stop has ended any previous run, so the old folder is dropped only once its writer is gone. In the destructor, Stop runs in the body, before members are destroyed, so the folder goes after the child. I'll leave a comment noting that. In Event_Completed I close the file and reset listFolder right after reading, before the ok check, so the folder is removed on both the error and success paths. outputFile stays around as the last path, even though it no longer exists.

The header needs the member, a forward declaration and <memory>. The doc comment should describe the per-listing private folder. Tests should check that outputFile lies in a child folder directly under the chosen parent and that the parent is empty once the listing is done. They should also cover two overlapping listings, a pre-existing entry at the old fixed name being ignored, the documents fallback, and the error when neither parent can hold a folder. Tests that used to reread outputFile afterwards now need their own copy of the listing.